The fuzz harness for the command-line protocol registration (the "zarvel" URL handler) throws away the results of some standard library calls. Flushing and closing the captured stdout stream can fail unnoticed, and the output check then runs on data that may be incomplete. The harness should fail loudly when capturing output goes wrong, and the file should pass the project's static-analysis and style checks without warnings.

Right now the fuzzer redirects stdout into a memory stream named `captured`, runs `runCommandLine`, then calls `std::fflush(captured)` and `std::fclose(captured)` and ignores what they return. If either fails, `buffer` and `length` may not hold what the command wrote. The harness would then build `output` from a truncated or stale buffer and report a misleading invariant failure, or none at all. The file already has `require`, which prints "invariant broken: …" and aborts, so I wrap both calls in it and require them to return zero, labelled "output captured" and "capture closed". I keep the flush check before `output` is built from `buffer` and `length`, since that copy relies on the flush having worked. A failed close gets reported too, even though the copy has already been made. Plain asserts would be a worse fit because they vanish under NDEBUG, and the harness's other checks already go through `require`.

The other edits are for the linters. `require` itself ignores the result of `std::fprintf`, so I cast that to void on purpose; I don't want to check it, because the function aborts next anyway. The loop over `allowedTrees(joined)` gets braces. The `trees` vector in `allowedTrees` loses its `const`, probably so its return can be moved rather than copied; I still need to look at how the rest of that function uses it. None of this changes what trees are accepted. A run over the existing corpus should behave exactly as before, and it should abort only if capturing output fails.